In the UTF-8 decoding tests, two tests each declare an identical local struct for a byte sequence, its expected code point and its length. The duplication should go, so both tests share one definition and cannot silently drift apart.

The test that decodes well-formed and ill-formed sequences and the test that decodes the last character each define their own local struct Case. The two have the same fields: a std::string_view of bytes, a char32_t code point and a std::uint32_t length. Each then builds a const Case array from it. The tests themselves are fine; the copy is the only problem. If someone changed one definition, the tables could quietly start to mean different things.

I'll move a single Case into the anonymous namespace above both tests, with a short comment saying it holds bytes and the character they decode to. The aggregate initializers stay as they are. Keeping it in the anonymous namespace keeps the name internal to this file. I should check that no other test in the file declares its own Case or uses that name for something else. Otherwise the local one would shadow the shared one. No test behaviour changes, so I only need the existing cases to compile and pass.